When a specific COM port is requested, a board can identify itself and then stop answering while the program is still connecting to it. This happens during the reset, the queries, the lamp setup or the switch check. Today the error that follows is not handled anywhere, so the operator gets no proper report and the program is left half-connected. It should behave as it does for a board that was not found. The operator should see the error report, titled with the port, and the port should be released. The program should return to the splash screen with Retry offered, and a Retry should try the board again.

In ScanForController, when ReqComPort is non-zero and the tested port answers with a board kind, the code sets BoardKind and calls env.ControllerConnected(kind), then returns. That call talks to the board at length. If the board stops responding there, a KovaError, or some other std::exception, propagates straight out of the scan. No window event is around it to catch it, so nothing reports the error and nothing cleans up. The port stays open and the main window may already be up with its timer running.

I'll wrap the connect in a small helper in an anonymous namespace. It returns true on success. On failure it keeps the KovaError, or wraps a plain std::exception as a KovaError with ErrorNumberForCode(0), ExeNameUpper and what(). It logs the number and source. Then it undoes the partial connection: ReleaseControllerDriver, stop the main window's timer and hide it, and close the port. Last it shows the splash and calls ShowErrorReport, titled ComPortTitle plus ExeNameUpper. I build that title before the teardown. Back in the scan loop, a failure sets stopped and breaks. That should reach the same end-of-scan path as "board not found", which offers Retry. I'd rather reuse that path than add a separate retry flow. The new includes are optional, exception, common/error.h and run/run_windows.h.

The test makes the fake's ControllerConnected throw a configured KovaError. It checks for exactly one message box with title "COM4: " plus ExeNameUpper and the error source in its text. It checks that COM4 is closed once, the status is blank, the caption is Retry, and RunState is idle. After clearing the error, RetryOrAbortScan should test COM4 again and connect with kind 1, with no second box.